The test sources don't match the project's formatting conventions. Some include lists are out of alphabetical order. Long initializer lists and long string concatenations run well past the column limit. Switch case labels are indented differently from the rest of the code. Every contributor who runs the formatter gets unrelated whitespace churn in their changes, and that makes reviews noisy. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that formatting runs come out clean from now on.

In this form test file, the remover headers list command_line.h before addin_entries.h, which breaks alphabetical ordering. The keys() helper returns three KeyBinding entries on one overlong line. The expected terminal output in TerminalShowsTheWindowAndTakesKeys is a chain of adjacent string literals and `+` concatenations squeezed onto a few wide lines. A formatter pass would rewrite all of this, and that is the source of the churn. The sibling test files have the same problem: unsorted includes in one, wide braced initializers and vector literals in another, and case labels indented a level deeper than the formatter wants in a third.

I'll apply the formatter's layout as is rather than hand-wrapping to some other style. Any hand-tuned layout would just be undone the next time someone runs the tool. For the terminal expectation, it wraps each operand and literal onto its own line, indented four columns past the first operand. Breaking the lines doesn't change the string, because adjacent literals still concatenate. The one thing I have to check is that the trailing "x: no such key" comment stays next to the literal it annotates, since the formatter moves it along with the "\n" piece. Reordering the includes is harmless only if the headers don't depend on each other's order, so a build confirms that.

No new tests are needed. What matters is that every existing assertion still compares against exactly the same values. I'll rebuild, rerun the suite, and then run the formatter again to confirm it makes no further changes.